The vertical pass recomputes the interface coefficients on every sweep. For the outermost interfaces, one side reads only inputs that stay fixed for the whole pass. With three or more layers, that side should be computed once per pass rather than on each sweep, so vertical passes get cheaper.

Today `interface_update` reuses its coefficients only when the same interface is updated twice in a row, where the sweep turns; `coefficients_of_` tracks which interface they belong to. Otherwise both sides are recomputed in parallel. The up side of interface 1 reads layer 0 and the fixed wind of interface 0. The down side of interface nb_layers - 1 reads the top layer and the fixed wind of interface nb_layers. Neither input changes within a vertical pass. So with three or more layers, those two sides can live in their own buffers and be kept for the whole pass. When only one side needs work, the pool splits that side into two halves on a multiple of 16.

The catch is invalidation. Both `level_initialisation` and `vertical_pass` reset `coefficients_of_` to 0 by hand. They must now also clear the new "current" flags, or stale outer coefficients would survive a horizontal pass or a level change. I'll route both resets through one helper, `forget_coefficients`, instead of duplicating the flag clears. The extra buffers raise the memory estimate from 16 to 20 shared float images when L > 2, so the estimate and its expected GiB text change too. Tests should pin the new memory figure and check that results match the uncached computation.